The scope treats an unusable time knob value badly. A time that is not a number, or that is infinite, collapses the frame to one point per sample. It should act like the knob's default, or like the end of its range, so the display stays sensible.

Today Scope::process multiplies the raw param(timeParam) by the sample rate and divides by framePoints. A NaN or infinite spacing fails std::isfinite and drops to 1.0. That avoids a frame that never ends, but an infinite time then yields the shortest possible frame, which is backwards. The trigger switch also reads its raw value. I want both reads to go through dsp::paramInRange, which is probably meant to replace a non-number with the knob's default and clamp anything else into the declared range. The same change is being applied to other modules' params, so the scope should read them the same way. Keeping the isfinite fallback and the floor of 1.0 after the clamp costs nothing.

The FrameSpansTheTimeKnob cases should pin this down. NaN at 48000 Hz should match the default 0.03 s case, 5.625. Infinity should match the 2.0 s case, 375.0. A negative time such as -1 probably clamps to the low end of the range, and the one-sample floor keeps the spacing at 1.0.